The test sources are not laid out the way the project's formatter wants. Include order, over-long lines and how braced case lists are wrapped differ from what the formatter produces. The tests should match that output, so a format check passes and later changes carry no unrelated whitespace noise.

In this test file the QProcess include sits above the gtest include, and the four-entry Case list in the OpenScf test is wrapped after the third entry. That is not where the formatter breaks it. The same kind of drift probably runs through other test files too: misaligned trailing comments, long ASSERT and EXPECT calls, and wrapped initializer lists. It looks like the code was hand-wrapped rather than run through the formatter. I want to apply the formatter's output rather than re-wrap by hand, so the result is what a check would accept.

Nothing changes in behaviour. The two includes swap places, the cases stay in the same order with the same options and names, and only whitespace and line breaks move. No test needs to pin anything new. The existing tests should still compile and pass unchanged, and a formatter run over these files should afterwards report no differences.